The main window's backup status has no way to show a backup whose record could not be confirmed. That happens when the database connection drops while the dump is being recorded, even though the file itself was written and is kept. Such a backup ends up indistinguishable from a real failure or a success. The status should read "Backup not confirmed" and show as an error. It should stay that way if the database state changes afterwards, so the user knows to check the connection and back up again.

The backupStates test in the main window suite covers missed, required and backed-up states, the four directory-error slots, and two failure cases. Each case drives BackupManager into a state, then checks the status text and whether it is flagged as an error. The manager is gaining a BackupUnconfirmed result for a dump whose recording came back Veskar::ErrorCodes::Unconfirmed. It also emits signal_BackupUnconfirmed, and the window probably needs to react to that signal. Nothing in this suite exercises that path yet, so the window could fall back to "Backup error" or even "backed up" without anyone noticing. I want two new rows, 9 and 10, expecting "Backup not confirmed" in error.

I'd rather not build a real half-broken connection as the lost-commit tests do. A FakeBackupEnvironment whose backupResults holds Unconfirmed gives the exact outcome cheaply, and the manager suite already uses it the same way. Each case points backupDirectory at the temporary folder and asserts that backupDatabase(BackupManual) returns BackupUnconfirmed, so the row checks the window's reaction and not some other failure. The edge case worth pinning is row 10, which emits signal_DatabaseStateChanged afterwards. Failure row 8 probes the same thing for an ordinary failure, and here it matters because a state refresh might otherwise wipe the warning. The suite needs the fake environment's header, and the window code must map the new status to its own text.